Several of the benchmark programs carry their own private copies of the same measuring helpers: taking the median of repeated timings after a warm-up run, reading a figure such as VmRSS or VmHWM from /proc/self/status, and resetting the peak resident size through clear_refs. The copies have drifted apart in small ways, such as units, key formats and whether a failed reset is reported. The benchmarks should all measure time and memory the same way, from one shared place, so that their figures can be compared and fixes apply everywhere. Output and meaning of the printed figures should stay as they are.

This benchmark, which compares loadPicture against full decodes and djpeg runs and then reports memory over fifty pictures, defines three helpers in its anonymous namespace. medianMs runs the work once to warm the page cache, then times runs of it with QElapsedTimer and returns the middle sorted value. statusMb reads /proc/self/status and looks for a line starting with the key plus a colon, returning the kB figure divided by 1024. resetPeak writes "5" to /proc/self/clear_refs and reports whether one byte was written. Other benchmarks have their own versions: one has a peakMb and a cpuNowMs, another a statusKb returning kilobytes as a long.

There is already a shared measure.h in the bench namespace with a median template, statusMB taking a key that includes the colon, and a resetPeak that returns nothing. I want that header to be the single source. So it needs to grow: cpuNowMs based on CLOCK_PROCESS_CPUTIME_ID, a medianMs with the same warm-up-then-median behaviour as the local one, and resetPeak changed to return bool, since this file prints " (peak not reset)" when the kernel refuses, and dropping that information would be a regression. Making resetPeak return bool doesn't break callers that ignore the result. I'll build medianMs on top of a medianTiming that records wall and CPU time together, because other benchmarks want both and that avoids a second loop.

In this file the change is then mechanical: include measure.h, delete the three local helpers, and call bench::medianMs, bench::resetPeak and bench::statusMB. I'll qualify with bench:: here instead of a using-directive, so the remaining local functions like photoLike and runDjpeg stay clearly local. One thing to watch is the key format. The local statusMb appended the colon itself, while bench::statusMB expects it in the key, so every call becomes "VmRSS:" or "VmHWM:". If I forgot the colon, the prefix match could still hit the right line but would depend on the shared implementation's parsing, so I'll pass the colon explicitly everywhere. The medians should be identical in meaning: one unmeasured warm-up run, then runs timed in milliseconds, then the element at size/2 after sorting. The shared version uses std::vector rather than QList, which doesn't matter for that.

The other benchmarks change the same way. The help-window one swaps its peakMb for statusMB("VmHWM:") and uses the shared cpuNowMs. The camera one drops statusKb and prints statusMB directly, so the value is already in megabytes and the /1024 at the print site has to go. Some includes become unused, such as ctime, QFile and fcntl. The local includes here probably still need a look for anything only the removed helpers used; algorithm and QElapsedTimer may now be dead in this file.

There are some edge cases. statusMB returns -1 when /proc isn't readable, the same as the old local function, so non-Linux output degrades the same way. resetPeak on kernels before 4.0 returns false and the message still appears. The shared medianTiming also reads the CPU clock around each run. Those reads fall outside the wall-timed region, the first before the timer starts and the second after its time is taken, so they add nothing to the wall medians printed here.

To check it, I'd run each benchmark before and after and compare. The column layout should be unchanged, the medians should be in the same range, the memory figures should be in megabytes and not kilobytes, and the "peak not reset" note should appear only where clear_refs can't be written. Everything also has to build with the duplicate helpers gone, since leftover local definitions next to the bench ones would make unqualified calls ambiguous in files that use the bench namespace.